The table of press/release cases in the launcher model test is hand-aligned so each row reads as a column-aligned grid with trailing comments. Running the formatter collapses that alignment and makes the table hard to scan. The table's layout should survive automatic formatting.

In the test ACommandRunsOnlyWhenPressedAndReleasedOnItsLabel, the cases array holds rows of pressedOn, releasedOn and runs values. The rows that carry explanatory comments, like the "dragged onto another command" one, are padded with spaces so the comments line up. clang-format probably rewrites this padding, and maybe the brace layout too, every time it runs. That either churns the file or leaves the table ragged. The test logic itself is fine, so nothing behavioural needs to change.

I could reshape the initializer into something the formatter leaves alone, or tweak project-wide formatter settings. Changing global config to suit one table is out of proportion. The simplest local fix is to put clang-format off/on markers around the array declaration only, so the for loop and the rest of the test keep normal formatting. The markers must enclose the whole declaration, from the struct line to the closing brace and semicolon. No test assertions change. The test should still pass exactly as before.